The PNG encoder only accepts a finished QImage. It reads every row from that image, and converts the whole image to ARGB32 first when the format differs. Pictures that are produced row by row, such as reflections, must therefore be built in full before saving, which costs memory and time on large images. The encoder should take rows as they are produced, with the width, height and whether alpha is needed, and its output bytes should stay the same.

Right now TPngSource holds a QImage and an AlphaMask. ConvertRow takes a row index Y, fetches the scan line through Image.constScanLine, and ORs in the mask so that RGB32 pixels read as opaque. TPngBandCompressor::Compress calls it with absolute row numbers: Band.FirstRow - 1 for the previous row the filters need, and Band.FirstRow + Row for each row in the band. This ties the compressor to an image where every row can be reached at any time, and that is exactly what blocks a streaming source.

I'm changing ConvertRow to take a pointer to a row of 0xAARRGGBB words, with Width kept on the source. Compress gets the band's pixels through a small view that has a row-0 pointer and a stride in words. Row(-1) has to reach the last row of the band above, so the offset arithmetic must be signed (ptrdiff_t), not size_t. The first band never reads row -1, because the FirstRow > 0 check still picks the zero-filled FPrev there. With the mask gone, the encoder no longer forces alpha in the 4-byte path. Whoever feeds rows must supply correct alpha bytes. Bpp becomes 3 only when the picture says it has no alpha and ForceAlpha is off. Band sizing also stops depending on thread count, so the file comes out the same on any machine. The QImage include can go from the header.

A test should encode the same picture through a QImage-backed feed and check that the bytes match the old path, for both RGBA and RGB. It should use band sizes that force several bands, so the previous-row handoff at band edges is exercised, and a one-row image.